Today any local user who can reach the platformd socket can change the router: commit configuration, register as a verifier, and arm or clear faults. The socket is deliberately world-connectable so anyone can read role, status and items, so its mode cannot be what limits changes. Changing requests should be allowed only to root and to the owner of the directory that holds the socket. Everyone else should get a clear "permission denied" reply, and reads should stay open. `platformctl status` should say who may make changes.

Right now `Server::listen` creates the socket's directory and takes an exclusive `flock` on a `.lock` file beside the socket. It opens that file 0644. It then binds a `SOCK_SEQPACKET` socket that later gets `socket_mode`, which defaults to 0666. `accept_clients` reads `SO_PEERCRED` into the client, but nothing checks those credentials. A failed `getsockopt` also leaves `peer_uid` at its default of 0, which would read as root. The fault, commit and verifier-registration handlers all act on any request that parses.

I keep the socket open to everyone and check the peer instead. Reading and event registration are meant for all, so tightening the socket mode would break observers. I need a notion of "admin" that needs no new configuration. The owner of the directory holding the socket works: whoever set up the runtime directory is the one meant to administer it. So right after creating the directory I `stat` it and record `admin_dir_` and `admin_uid_`. If the stat fails, listen fails with a message, rather than running with an admin uid I did not actually read.

The check lives in one place, `Server::allowed(client, request, what)`. It returns true for root or the admin uid. Otherwise it logs the refusal and replies `EPERM` with "permission denied: only root or the owner of DIR may WHAT". Callers just return on false, so every refusal looks the same. To keep a failed credential read from being taken for root, I add `peer_known` and default `peer_uid` and `peer_gid` to -1. I also require `len == sizeof(cred)`, so a short read does not count as known. A client whose credentials are unknown may only read.

Callers and edge cases: in the fault handler, `list` only reads, so only names other than `list` go through the check, and `clear` is among those. In cfgdb, `on_commit` is checked before parsing. `on_register` is checked only for `T_CFG_REG_VERIFY`, because following items stays open. The role-setting path needs the same check, and I still need to find where it lives. The status reply gains a line naming the allowed uid and the directory, so an admin can see why a request was refused.

Nearby details follow the same idea. The lock file gets 0600, `O_NOFOLLOW`, and an `fchmod` to catch a file an earlier version left 0644. Otherwise another user could open it, hold the lock and keep platformd from starting. I call `fchmod(listen_fd_, 0600)` before `bind`, so the socket file starts private whatever the umask and is only opened up by the later chmod. In cfgdb the state directory becomes 0700 and the database file 0600. Readers go through platformd anyway. While there, I make a commit that was applied but could not be stored hand the stored item (or a deletion) back to its verifier, so what is in effect matches what is stored.

Tests should pin down four things. A non-owner, non-root peer gets `EPERM` with the exact message for commit, verifier registration and fault set/clear. `fault list`, status and follower registration still work for that peer. Root and the directory owner succeed. Status prints the new line. Making a second uid probably needs the test to run as root and drop privileges in a helper; I'll check what the peer harness allows.